The terminal pane test pins the layout's pane values (rows, blink time, lazy display delays, key and scrollback flags). Those values are layout detail, not behaviour, so the test breaks when the layout changes. It should check only that the pane is bound to the port and waits for it to open.

Today the fixture's first test asserts that the pane has 16 rows, a 250 blink time, lazy byte and time delays of 4 and 50, lazy display off, WantAllKeys off and scrollback off. Only after that does it check that ComPort() is the form's ApdComPort1 and that AttachPending() is true because the port starts closed. The value checks restate the form's layout rather than describing anything the unit depends on, so they are brittle. The same cleanup appears elsewhere: the terminal window suite drops its property defaults, the com port test drops its defaults list, and the port selection form test drops its pixel geometry.

I am keeping the binding assertions, because they describe behaviour that the hidden-pane and Backspace tests depend on, and I am dropping the value assertions. The test gets a new name, and the file's header comment changes from "the layout's pane values" to "bound to the port". What the test still pins down is that the pane is attached to the form's port and stays pending while that port is closed.